The engine benchmarks only measure one build of the voice: whatever path the engine picks by default. Two things are missing. We can't see the cost of the baseline build next to the AVX2/FMA build on the same machine. We also can't see how either compares with the plain, literal evaluation of the formulas that the tests check against. I want every benchmark case, including the settled/fresh hazard pairs, to run on each available build. The note cases should also run through the literal evaluation. The summary should then show the results side by side, so any speed-up claim rests on numbers.

Right now every case builds an Engine with preparedEngine(rate), which just prepares it. The engine then runs on whatever voice path it chooses for itself. render calls e.tick() in a loop. The cases are registered statically with BENCHMARK macros: DefaultNote, EverythingOn and LegatoRun over sample rates, plus four hard-coded hazard functions named through hazardName. None of this takes the rendering path as an input, so the question "how much does the AVX2 build buy us, and how far are both from the naive formulas" can't be answered from one run.

I'll add a small Mode enum (baseline, avx2, plain) and thread it through every helper that builds or renders an engine. preparedEngine takes the mode and calls e->usePath with VoicePath::avx2 for the avx2 mode and baseline otherwise. plain still needs an Engine, because the reference evaluation reads the engine's state. render then switches on the mode. For plain it calls TarnoTest::referenceTick(e) from the test reference voice, so the benchmark measures exactly the formulas the tests hold the engine to, not a separate copy. renderWithEvents, settledEngine, freshEngine and runHazard all gain the mode parameter. The settled cache grows to a [2][3] array indexed by hazard and mode, so each combination builds its 30 s history once and never leaks one path's state into another.

The static BENCHMARK macros can't express "register avx2 only if the CPU has it". The other option would be a single registration with a mode argument that skips at run time. That would still print rows for an unsupported path, and it would not give names the summary can parse. So I'll register in a function that runs at static-initialisation time through a namespace-scope bool, and call benchmark::RegisterBenchmark with the Mode, and the Hazard where needed, as extra arguments. The avx2 cases are added only when Engine::pathAvailable(VoicePath::avx2) says so. On a processor without AVX2 and FMA they simply don't appear. The hazard pairs run only on the fast paths and skip plain. They exist to measure subnormal slowdown in the engine's own code, and countSubnormals inspects engine state that the plain path may not use the same way; whether it does still needs a look.

The names matter because the summary printer works on them. The mode sits right after the case name ("DefaultNote/avx2/rate:48000") and after Fresh/Settled in the hazard pairs ("Released/Settled/avx2/rate:48000"). The existing pairing of X/Settled/... with X/Fresh/... keeps working per mode. The new side-by-side table finds each "/baseline" row and swaps in "avx2" and "plain". Using exactly these three mode strings in the names is what makes that lookup succeed. When a counterpart is missing it shows a dash, which covers the no-AVX2 machine and the hazard cases that have no plain run. The file's header comment gains a paragraph describing the three modes.

Edge cases: static-init registration has to happen before main runs the benchmarks. That holds as long as BenchMain calls Initialize and RunSpecifiedBenchmarks from main, which is worth confirming. Also, RegisterBenchmark copies the name, so building it from a temporary std::string's c_str() is fine.

To check the result, I run once and confirm three things. Each note case appears under baseline, plain and (on capable hardware) avx2 at the same rates as before. Each hazard pair appears per fast mode. The paths table shows plausible plain/base and plain/avx2 ratios. The subnormal counters should also still differ between the Settled and Fresh runs of a variant on each path.